The transaction log has no notion of a transaction boundary or a commit time. Every record stands alone, so a crash in the middle of a multi-page update can leave a partly applied transaction that replay still counts. We want the log to mark where each transaction ends and to record when it committed, so that only complete transactions are replayed. Extents written before this must stay readable and keep their old meaning.

Today the record and extent codec knows three record types: Page, DbRecord and End. DecodeRecordHeader rejects any type above 3. EncodeExtentHeader always writes version 1 at offset 8, and DecodeExtentHeader rejects any other version. To mark transaction ends I need a fourth record type, Commit, which the header declares with an 8-byte FILETIME payload. Its page field counts the transaction's records before the commit. The decoder has to accept type 4, or every new extent would read as corrupt.

The version check also needs work. Old extents carry no commit records and have to be read as one transaction per record with commit time 0. So the reader must know which kind of extent it has, and the log must never append to a version 1 extent. I am adding a version field to ExtentHeader that defaults to kExtentVersion. The encoder writes that field, and the decoder accepts only 1 or kExtentVersion and stores the value in h. I prefer this to guessing the version from the records, because an extent of version 1 that ends early would look the same as a version 2 extent with a torn final transaction. The extent CRC still covers the first 40 bytes, version included. WriteNewExtent has to pass kExtentVersion explicitly, since the struct's aggregate order now starts with version, and UseExtent probably needs to read the header so it can roll past a version 1 extent. Tests should cover these points. A version 1 extent header must decode with version 1 and a new one with version 2. Version 3 must be rejected. A record header of type 4 must decode, and type 5 must fail.